The autopilot keeps its own copies of the game's rules. For driving it has its own formulas for steering, acceleration, lane speed limits, road edges, the shoulder lane and the help truck's timing. For the battle it has a whole hand-written model of the truck, the alien's script, shells, shots and the respawn. Whenever the game's rules change, these copies can silently disagree with the game, and the autopilot then plans against a battle that does not exist. It should plan against the game's real rules. Trying plans must leave no trace: no sounds played or logged, no altered state, no changed keys.

Today the driving planner has its own nearest-lane search, `lane_of`, which repeats what `nearest_lane` already does. It also spells out the steering steps (0.05 * speed ± 0.5), the per-frame speed changes of 1.0, -0.5 and -1.0, the limit 150 - 5 * lane, the road edges 576 and 128, the shoulder as lane 7, and the help truck's waiting window as 272 to 499. The battle planner goes further. `BattleModel`, `model_from_game`, `model_fan` and `model_frame` reimplement the truck controls, the alien script interpreter, the shot fan, the shells, the shot collisions and the respawn. The respawn even hard-codes the spare arriving at a particular countdown value. None of this is tied to the game's code, so any tuning of the real rules makes the planner wrong without anyone noticing.

For driving, the fix is to share rather than copy. I'll move the help-truck timeline, `SHOULDER_LANE` and `TRUCK_X_MIN` into the shared play header. I'll give the accelerations names and turn the steering steps and the lane speed limit into small functions. Then the game's `driving_keys` and `road_step` use them, and so does `drive_cost`. The help window becomes h >= HELP_WAITS && h < HELP_LEAVES, which is the same range as before because HELP_LEAVES is 500.

For the battle I could keep the model and refactor the game to call into it. But the model is already a second implementation, and the game's frame is the source of truth. Since the battle has no randomness, the simplest faithful approach is to run the game itself. I snapshot the whole state once per call, then for each plan I feed its keys through `headless_set_key` and call `battle_controls`, `shells_update`, `alien_shots_update` and `respawn_step` in the frame's order, without drawing. After each plan I restore the snapshot. Shells only step on level 1 and up, and only while still in battle. Shots only step while in battle, and the respawn only steps during its state. This matters because a frame can change `play_state`, for example when the alien is defeated or the truck is wrecked.

`plan_keys` now reads the live globals (`truck_x`, `alien_x`, `alien_pinned` and so on) instead of a model. `battle_keys` calls it for the best plan only after restoring the snapshot, so it sees the real current state. Without the model there is no `wrecked` flag. I detect a wreck as `lives` dropping below its value at the start of the plan, which covers both a spare used up and the last truck. The old check, damage > 100, was a guess at the game's rule anyway.

Running real frames has side effects I have to contain. The steps probably trigger sounds, and the audio log must not change, so I add an `audio_muted` flag. While it is set, `snd_play`, `snd_stop`, `snd_rewind`, `mus_play` and `mus_stop` return early and are not logged. `snd_is_playing` still answers as usual. Simulating also overwrites the headless key states, so I record `key_held` for each autopilot key first and put them back afterwards. The snapshot is static to avoid a large stack object. Every path through the plan loop must restore state, and muting must be cleared at the end.

A test should run `battle_keys` mid-battle and during a respawn, then check three things: the full game state equals what it was before, the audio log gained nothing, and the held keys are unchanged. It should also check that the driving planner's projected speed cap and clamping match what `road_step` applies, and that a known battle setup still leads to a defeated alien under the autopilot.